The export-html command of the command-line tool prints its error messages and its help description in English only, even when the rest of the application is localized. Users running the tool in another language see mixed output. The command's error messages and its one-line description in the command list should go through the translation system, like the other CLI commands, so translators can localize them.

Right now runExportHtml writes its two failure messages to err as plain string literals. One is for a database with no publishable links, and the other is for when HTMLBuilder::exportHTMLWithCollectionManager fails, with the error text appended. The description passed to the CliRegistration is a bare QStringLiteral, so no translation tool ever extracts these strings. I'll wrap the messages in CliCommand::tr and keep the file path and ": " prefix outside the translatable text, since a path is not something to translate. The exporter's error goes in through a %1 placeholder instead of concatenation, so a translator can move it within the sentence. The sibling commands (export-tsv, load, dump, templates) get the same treatment, and export-tsv uses the identical "The links could not be exported. %1" text, so the two commands can share one translation entry.

The registration is a static object built before any translator is installed, so calling tr there would freeze the English text. Instead I'll mark the description with QT_TRANSLATE_NOOP in the "CliCommand" context and leave the lookup to whatever prints the help, which probably still needs a look to make sure it translates in that context. A test should check that the untranslated output still names the file and still carries the exporter's error text.